The test for stopping the HIP daemon while it waits for its certificate checks only that the stop happens within the test's own wait. That wait is loose on purpose, so a loaded machine does not cause spurious failures. As a result, the product's real stop-time bound is never checked. The test should also confirm, from the daemon's own log timestamps, that the stop finishes within 15 seconds.

Today the StopWhileWaitingForTheCertificateIsAnOrderlyStop test sends SIGHUP or SIGTERM and waits for the daemon to exit. It records the wall-clock duration as a stop_ms property and checks the log for the kStoppedWaiting notice, the handler line and "init_hip: deinit successful, exiting". The test's wait leaves room for a slow machine, so it says little about how fast the daemon itself stops. A regression that makes the stop take much longer could still pass.

I want to measure on the daemon's own clock, using the timestamps in its log. I'll take the time from the line where it saw the signal (kStoppedWaiting) to the final deinit line, and require less than 15 seconds. Measuring inside the daemon's log excludes process startup and harness scheduling. The OverlayHarness integration code probably already has loggedAt, which returns an optional with a stamp, so I include that header rather than writing a new parser. If either line is missing, an assertion fails and prints the log, instead of dereferencing an empty optional.